When the SLCAN adapter refuses a frame we send (it answers with a bell instead of taking it), the bus never notices. The error reply is silently dropped, so the link waits for an answer that will never come and only gives up at the time-out. The refusal should surface at once as a transmit error the link can act on. Error replies that answer our own command lines must not be mistaken for it. The link also needs a way to drop stale input before a request without losing track of which replies are still owed.

Today `SlcanBus::recv` only ever takes frames from the parser through `next()`. In the parser, a bell voids the current line and nothing more, and a bare carriage return parses an empty line to nothing. Acknowledgements and error replies therefore leave no trace. After `send` writes a frame line, a refusal from the adapter looks the same as silence. The caller sits in `recv` until its deadline and reports a time-out rather than the real cause.

The parser side is changing to hand out replies of three kinds: frame, acknowledged and refused. `recv` can then walk `nextReply()`. It returns frames as before, and for anything else it decides whether this is the refusal of the frame we sent. The hard part is attribution. `writeLine` also sends command lines, and the adapter answers each of those once and in order, possibly with a bell. My plan is to count a pending reply in `m_commandReplies` on every successful `writeLine`. The first non-frame replies pay that count off and say nothing about frames. Only once it is zero does a refused reply count. Even then it counts only if a frame went out since the last refusal or discard, tracked by `m_frameSent`, which `send` sets. In that case `recv` throws `CanTransmitRefused` and clears the flag, so a second stray bell is not reported twice. A refusal with no frame outstanding is passed over.

The link also needs `discardReceived` to drop what is already queued before a request. The obvious implementation is a plain `discardInput()` flush, but that would throw away command replies still in the port. The counter would then stay too high and swallow a later real refusal. So I read what is waiting in chunks of `kReadChunk` and run each non-frame reply through the same bookkeeping. Frames are simply dropped. A misbehaving adapter could keep the port full forever, so after `kDiscardReadsBound` reads I flush the rest unread and accept the small risk to the count. A failed or empty read ends the loop, because the next real read will report the failure. A closed line stops it too. At the end the parser is cleared and `m_frameSent` is reset, since anything still to come can no longer be pinned on the frame we sent.

Elsewhere, the header needs the two members and the helper declaration. `discardReceived` becomes an override, so the bus interface probably gains it, and every bus implementation, including the fuzz harness's fake and the test fake, needs a body. The fakes also need a way to script a refusal. Whoever calls `discardReceived` in the link still needs a look.

Tests should pin down several cases. A bell after `send` makes `recv` throw `CanTransmitRefused`. A bell that answers a command line is absorbed and not thrown. A bell with no frame sent is ignored. Acknowledgements sitting in the port across `discardReceived` are still counted, so a later refusal is attributed correctly. A flood past the bound ends in a flush rather than an endless read.